Photos saved as PNG that carry an EXIF orientation tag come out rotated or mirrored, because only JPEG orientation is honoured today. A PNG with an orientation in its EXIF block should appear turned upright, exactly as the same picture does when saved as JPEG.

At present storedOrientation returns upright for anything that does not start with the JPEG marker bytes, so a PNG's eXIf chunk is never looked at. The chunk's body is the same TIFF block a JPEG carries in APP1, so orientationIn can read it unchanged once I find it. I check for the 8-byte PNG signature and walk the chunks: each has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, 12 bytes of framing in all. I stop at IEND and stop on a chunk whose stated length runs past the file. I write the bound as length > file.size() - at - 12 so the sum cannot overflow. A missing or damaged tag falls back to upright, as it does for JPEG.

The header comment has to mention PNG. The tests probably need kSeen and the loop over tags 1 to 8 moved out of jpegCases, so PNG cases can reuse them. Those cases should cover all eight tags and a truncated chunk list.